When I open calibration again from the main window, onboarding always walks me through both the firm slaps and the light taps. Often only one of them needs redoing, for example after the light taps turn out to trigger too easily, and running both wastes effort and overwrites a profile that was fine. When onboarding is reopened, I want to choose between redoing firm and light, firm only, or light only. The step counter and the closing message should match that choice. A first-time start should still run both without offering the choice.

Today the onboarding flow has one fixed path: welcome, the strong stage for firm slaps, between, the light stage, then done. StepGuide works out its position only from the stage, with currentStep returning 0 for welcome and strong, 1 for between and light, and 2 for done. It always assumes three steps: Firm, Light, Play. The texts work the same way. The done explanation says "Both profiles saved" no matter what ran. Nothing in the view lets a returning user limit the run. "Let's go" simply starts the strong stage, and the failed-calibration test confirms that it runs "--calibrate-strong".

The need is to record which calibrations the user asked for, so the model, the texts and the guide can all depend on it. A CalibrationSteps value with firmAndLight, firm and light fits. OnboardingFacts also needs to know whether this is a return visit, because the choice only makes sense then. A first start must still do both, since there are no profiles yet. For that reason I plan to add steps and returning fields to OnboardingFacts rather than infer either from the stage. The model, which is probably where openOnboarding lives, has to carry the chosen steps, expose them as steps(), and start at the light stage when light only is chosen. The runner then passes "--calibrate-light" alone.

For the control I'll reuse the existing SegmentedControl from studio_controls instead of building three buttons. It already handles keyboard use and accessibility. It is named "Calibrations to redo", and its labels follow the enum's order, so the index maps directly onto CalibrationSteps. After a segment is clicked, focus should move on to "Let's go", so that Return starts the run right away. The main-window test should also expect "Let's go" to hold focus when onboarding opens. StepGuide's names become two entries when only one calibration runs (Firm, Play or Light, Play). Its current index puts light at 0 in that case, and done always lands on the last entry. That makes light only show "Step 1 of 2: Light".

Edge cases: the between stage should only be reachable with firmAndLight, but current() still gives it a safe value. The done text has to name the one profile that was saved, for example "Light profile saved", and keep the existing side description unchanged. The returning welcome explanation should say that you can redo the firm slaps, the light taps or both. On a first start the control has to stay hidden.

Tests should pin down several things. The texts table needs a returning welcome case with firmAndLight and a returning done case with light only. The existing failed-calibration test should check that the choice is invisible on first start. A new view test should open onboarding again, pick segment 2, press Return on the focused widget, and then check four results: the stage is light, steps() is light, the "Step 1 of 2: Light" label is visible, and the recorded run ends with "--direct-sensor --calibrate-light".